The deep-recursion test for the script interpreter runs its body on a thread with only 1 MiB of stack. Under sanitizer and fuzzer builds, the instrumented frames are larger, so that thread can run out of room before the test's text is even parsed. The test should pass in those builds too. It should still show that evaluation stops with the call-stack-overflow error, and that the call depth returns to zero afterwards.

Right now `OnSmallStack` gives the test thread 1 MiB via `pthread_attr_setstacksize`, and the comment says a quarter of it is left to host code. In instrumented builds the frames grow. The stack is probably too tight there for parsing the test's script text, which is supposed to succeed, before evaluation reaches the depth check. I'll raise the size to 4 MiB. That is still far too small for the recursion `deep` asks for, so the "call stack overflow" error stays the expected outcome. I'm not switching to a different measurement or a per-build size, because the interpreter already reserves its margin relative to whatever stack it gets. I'll update the function's comment to say 4 MiB and add a note on why.

The follow-up assertion, that the depth counter is back to zero, currently runs `deep 3`. That is too shallow to show anything: any leftover depth would be easily absorbed. I'll replace it with a self-contained `shallow` function that recurses 150 levels and must return "0". If the counter leaked after the overflow, this would likely trip the limit again. Since it runs through `Run` on the normal test thread, it doesn't depend on the small stack. The nested-parens `execute` case that follows stays as it is.